The public header of the library describes only two builds: the Linux libraries and the 32-bit Windows tarq.dll. We now want a 64-bit Windows tarq.dll with the same export names. Its hosts, such as MSVC and 64-bit VBA, have no 80-bit long double, so the header's extended-float exports, TQ_PUTEXT and TQ_GETANY_EXT, cannot be declared as they are. The header should describe the 64-bit DLL as well and give those two exports a type that each build's callers can actually use.

Today the header hard-codes long double for the argument of TQ_PUTEXT and the result of TQ_GETANY_EXT. That is right on Linux and in the 32-bit DLL, where long double is the 80-bit x87 type. On 64-bit Windows, MSVC treats long double as a plain double, and VBA has nothing wider. A declaration of long double there would mean different things to different compilers building against the same DLL. The honest choice is that in the 64-bit DLL the extended float simply is a double.

I introduce one typedef, tq_ext, which is double under _WIN64 and long double otherwise. Both prototypes use it, and the header comment explains why. I key it on _WIN64 and not on the compiler, so every host compiler agrees on the ABI. I prefer this to dropping the two exports from the 64-bit build, because the export table should keep "the same names" in every build. The opening comment gains the 64-bit DLL, which has one x64 calling convention. TQ_CALL probably needs no change, since __stdcall is ignored on x64, but that is worth a look.

The rest follows from this. The test host's function-pointer shapes need the same switch, and so does the line-by-line comparison program. The 80-bit output lines must go in the 64-bit run. The x87 stack-probe checks only make sense on 32-bit. The tests should pin down that on 64-bit GETANY_EXT returns bit-identical values and error bits to GETANY_DOUBLE, and that PUTEXT behaves like PUTDOUBLE. A value such as 1*d400, which fits in 80 bits but not in a double, should give 0 with error bit 32.